Opening a text file "brute" is slow and uses a lot of memory on large files. The whole file is read, then copied again to turn every line break into CR LF, and then copied a third time to cut blanks and breaks from the ends. That happens even when the file already uses CR LF throughout. The result must stay the same: CR LF breaks and trimmed ends. It should just cost fewer copies, and none when the breaks are already CR LF.

Right now openFileBrute loads the full content. It rebuilds it line by line through text::LineReader into a second string, with a reserve guessed at size plus size/32. At the end it makes a third string from text::trim(out). Trimming at the end is needed only because the ends can carry blanks and breaks, and those are removed whichever kind of break they are. So I can trim first, at the point of reading, with a trimmed load from TFileText. Then I scan the trimmed text once with find_first_of on CR and LF, counting every break that is not a CR LF pair. If the count is zero, I return the loaded string as it is, with no copy at all. Otherwise each lone CR or LF grows by exactly one character, so the count gives an exact reserve, and out can be returned without a final trim.

The count has to match how LineReader splits. A CR followed by LF counts once. A lone CR, a lone LF, or an LF followed by CR all count as separate breaks. The tests should pin down these cases: an already-CR LF text with blank and break padding at its ends, the mixed case "a\r\r\nb\n\rc", a file that is only blanks and breaks and so comes back empty, and the existing UTF-16, empty and missing-file cases. The drag-and-drop reader can use the same trimmed load, and it can move the content into an empty memo instead of appending it.